The timing command goes on even when the timing file it reads has not a single readable lane. It should stop with exit status 1, report the problems it found, and leave the file unwritten, so that an unusable timing file cannot quietly change anything. The help text should say so.

Today CmdTiming returns 1 only when ReadTimingFile itself fails. If the file opens but every lane is rejected, file.rows is empty and the command still goes on to MatchTiming with nothing to match. Further on the result is probably written back to FILE or to the -o target. So a file that yields nothing could still end in a write. I add an explicit check on file.rows.empty() right after reading. When it holds, I print each entry of file.problems with the input name in front, then a final line "keine lesbare Zeile", and return 1 before anything is matched or written.

I make this check here and not inside ReadTimingFile. An empty result is not a read error as such, and printing the collected problems here gives the user the reason for the failure. I also extend the help text to name the new exit-1 case. A test should pin down three things for a file whose lanes are all unreadable: status 1, stderr carrying the problems and the final line, and FILE or OUT left untouched.